Exporting studies to an archive trusts whatever sits under each study's file names. A FIFO there hangs the export for ever. A link there pulls a file from outside the study folder into the archive. If the folder is renamed during a long export and another folder takes its path, the archive can mix in that folder's studies. The export should archive only each study's own regular files from the folder it started with. Otherwise it should fail saying which file and why, and leave any existing archive at that name untouched.

Today `exportArchive` parses each id and, for every extension in `StudyArchive::extensions`, checks `fileExists(studyFile(id, extension))`. It then hands the entry's plain path to `zip.addFile`. Everything is name-based and happens when libzip reads. A FIFO blocks the read, and a symlink is followed. Because the path is resolved again at read time, a folder swapped under the same path yields the other folder's files. Nothing holds the studies while the archive is written.

I want the reads to go through the folder descriptor we already hold. So I pass the `FolderFile` itself to `zip.addFile` rather than its path, and let the zip side open it, refuse anything that is not a regular file, and notice a folder whose path now names another one. The per-file filter in the loop must then stop deciding by existence alone. I call `file.status(st)` and skip the entry only when it fails with `ENOENT`. Any other outcome, whether the name holds a link, a FIFO or a folder, or the stat itself fails, still goes to `addFile`, so the read reports why and the whole export fails in `commit`, with no archive written.

The studies also need holding for the duration. `exportListedStudies` already holds its studies, so taking the holds again inside the shared path is wrong. I split the writing into a private `writeArchive` that assumes the caller holds the studies. `exportListedStudies` calls it directly. `exportArchive` first takes `FolderLock::Hold`, validates each id and holds a `StudyUseLock` on its ecg file, then writes with the holds kept alive. A bad id therefore throws before any archive is created. The header comment needs the new guarantees.

Tests should put a FIFO and a link in place of a study's files and run the export bounded in time. They should check the exact refusal text naming the file, and that a prior "previous" archive is unchanged. A separate test should swap the folder mid-export of many studies and check that no study from the other folder ends up in the archive.